The command-line calculator cannot report its version. A script writer also has no way to learn what a field reference such as F1.11 means without opening the graphical program. Two things are wanted. The tool should print its name and version. It should also list a sheet's fields, or every sheet's fields, with caption, unit, kind, decimals and limits, shown in the chosen locale's figures. This lets automated use of the tool be written and checked.

Right now main parses the arguments into Argumentos. On a parse error it returns ErrorDeUso, and it handles the help request by printing kUso, then goes on to open and evaluate the document. Nothing answers a version query or a field listing. I plan to handle both immediately after parsing, before help, and exit with kBien so that no document is needed. The version line is built from TARVIA_VERSION_MAJOR, MINOR and PATCH in core/version.h, which keeps it consistent with the build and avoids a second hard-coded string.

The field list comes from ListaDeCampos. It takes an optional Hoja, where none means all sheets, plus a Localizacion. I build that Localizacion the way the rest of the tool probably does: the --locale value if one was given, otherwise LocaleDelEntorno. ListaDeCampos already returns newline-terminated lines, so I write its UTF-8 bytes directly with fwrite instead of going through Linea, which would add one more newline. The argument parser also needs the new version and campos members. Tests should check the exact version text, that the field list works with no file given, and that the locale changes the decimal separators in the figures.